In the test file for the map commands, the setup is copied inline into several row cases. The cases for New, Save and Save As each repeat the same lambda: they point the editor's map path at map.bmp in the test folder and paint one red pixel on 画板2. Save and Save As also tell the dialog to answer other.bmp. The copies can drift apart, and they hide the fact that these cases start from the same world. The setup should be written once and shared. What each case sets up and checks must stay the same.

Right now newCase, saveCase and saveAsCase each build their RowCase with an inline setup lambda. All three set w.editor.state.mapPath to w.folder.file("map.bmp") and call w.paint(n::画板2, 0, 0, 1, 1, kRed). saveCase and saveAsCase then also call w.dialog.willConfirm(w.folder.file("other.bmp")). That line is copied word for word in the two Save lambdas, and the first two lines are copied in all three. The checks that follow differ per case, but the setup does not.

I'll pull the setup into two named free functions placed above newCase. The first sets the path and paints the pixel. The second calls the first and then arms the dialog. Each RowCase slot takes the function directly instead of a lambda. That should convert fine, because the captureless lambdas already sit in the same slot and a plain function taking World& fits it the same way. The second function builds on the first, so the shared part exists once. I keep New on the first function and do not give it the dialog answer too. New may or may not open a dialog, and handing it an answer it doesn't need would change what that case tests. Keeping two levels also makes it clear that the Save cases depend on an answer being ready "should one come". A short comment above each function says what world it builds.

openCase and the unit cases keep their own setup, since theirs differs. The check lambdas stay as they are. No production code changes. The only real risk is behaviour drift, so the proof is that the same cases still pass with the same expectations. New still writes red to map.bmp and plains the canvas, Save keeps mapPath on map.bmp, and Save As writes other.bmp and leaves map.bmp absent. Both the button and the key forms should still agree.